The rig control can follow the rig, reading its frequency and mode from rigctld, but the program cannot tune it. When a user picks a spot, the rig should move to that frequency and to a mode that fits the spot's form. SSB should become USB, CW, FM and RTTY stay as they are, and digital forms such as FT8 or PSK31 should become the packet mode. An unknown form or no form should change only the frequency. Tuning while not connected should be refused. If rigctld rejects the command, the user should be told why, and the connection should stay up. A form that carries extra text must never pass any further command to the daemon.

Today TRigControl connects to rigctld and polls "f" and "m" at the poll interval. It exposes State, Frequency and Mode, and loses the connection after a reply timeout. Nothing goes back the other way, so I am adding a tuning call on TRigControl. It takes a frequency in hertz and a form, and returns false when there is no connection. A free function, RigModeForForm, maps a form to a Hamlib mode name. SSB maps to USB. CW, FM and RTTY map to themselves. FT8 and PSK31 map to PKTUSB, case-insensitively, since "psk31" must match. An empty or unknown form maps to an empty string, which means "leave the mode alone".

The mode string is the risky part. rigctld reads a command per line, so a mode with a newline in it could become a second command, for example one that retunes the rig. Escaping would have to match rigctld's parser exactly. I would rather accept only a plain token and not send the mode at all otherwise, while the frequency still goes out. A bad form is not a rig refusal, so it should not raise the failure signal. The test tunes with "USB 0\nF 14000000". It expects the frequency to settle at 28350000 and stay there after a short wait, the mode to remain CW, and TuneFailed never to fire.

rigctld answers each set command with an "RPRT n" line. Anything other than "RPRT 0" gets reported through TuneFailed, with a message that includes rigctld's own answer, for example "rigctld refused to tune the rig (RPRT -11)". The frequency and the mode are separate commands, so a rig that refuses both produces two reports. The connection stays Connected, and polling keeps following the rig afterwards. The reply handling in TRigControl probably needs a look here, because replies to set commands have to be told apart from poll replies. Otherwise an RPRT line could be read as a frequency.

For the tests, the TRigctld helper and FreePort currently live in this test file. They move into a shared common/TRigctld.h header so other tests can start a real rigctld too. In the same place I am adding a Run method that calls rigctl and returns its output as an optional. That lets the test read the rig's frequency back independently of TRigControl, by checking that "f" yields 28025000. The fake daemon in this file answers only "f" and "m" now. It will also answer commands starting with "F " or "M " with a configurable setAnswer, which defaults to "RPRT 0". Setting it to "RPRT -11" lets the refusal be tested without real hardware.

The tests should pin down the following. A data-driven RigMode test covers each form, including an empty form and an unknown one. TunesRig uses the real dummy rig. It checks that tuning fails before Start, that frequency and mode reach the rig and are then reflected by polling, and that an empty form leaves the mode at CW. It also covers the injection case and makes sure no failures are reported along the way. TuneRefused checks that exactly two failures arrive and that the first carries the exact message text. It then checks that a changed frequency on the fake daemon is still followed and that the state is still Connected.

TunesRig also needs QSignalSpy included in the test file.